Many screens and import routines repeat the same open-a-query, catch the server error, close it, show "SQL Error on Table: … :-" dialog block, and each copy is written a little differently. I want one shared way to open a query and report a rejected statement, so every unit behaves alike and is easier to maintain.

Today the routines each wrap `open()` in a try/catch on `sqlsrv::SqlError`, close the query, and call `sfg_ErrorDlg` with a message built by hand. The import code has a private `errorDlg` helper that concatenates "SQL Error on Table: ", the table, " :-\r" and `e.message()`. The STK910 and STK910A forms build the same text inline using `QLatin1Char('\r')`, and they wrap the whole body, field reads included, in the try. The order of close and dialog also varies between copies. I will declare two routines in the shared header, next to `sfg_ErrorDlg`. One opens a query, and on a `SqlError` it closes the query, shows the dialog and returns false. The other builds the table prefix. Because the header only needs the query type by reference, I forward-declare `sqlsrv::Query` and keep the includes in the .cpp file.

Not every message wants the server text after it, so I add `xWithReason`, which defaults to true. The callers then change as follows. The import `openQuery` uses the new routine and its local `errorDlg` goes away. `Extract_Price_Data` keeps returning true when the open fails. `GetStockDetails` keeps returning false. `LoadColumnCombo` keeps returning true. A test should check three things. A rejected statement leaves the query closed and shows the dialog with the prefix followed by the server message. With `xWithReason` false, the dialog shows the bare message. A successful open returns true and leaves the query open.